When the caller has a stencil test enabled, a post-processing pass such as the distortion can output stale pixels. Before drawing, the pass copies the current picture to the framebuffer's other side. That copy is tested against the other side's stencil, which can hold different values. Where that test fails, the other side keeps an earlier pass's picture, and the pass then draws from it. A pass should always work from the whole current picture, whatever the caller's stencil state. Its own output should still obey the caller's stencil, and the caller's stencil state should be left as it was.

A post pass like fxPostDistortion works on a two-sided framebuffer. It copies the current side's picture to the other side and then draws its quad, sampling that copy. The whole-picture copy in Framebuffer::CopyColor now draws with the copy shader under the caller's state. It obeys colour mask, logic op and stencil test, which a blit would skip, and that is deliberate for its other callers. The consequence is that a pass's internal copy inherits whatever stencil test the caller has on. That test runs against the stencil of the copy's side, not the side the caller set up. So where the two sides' stencil values differ, the copy is partly or wholly dropped, and the pass draws whatever an earlier pass left there.

I don't want to make CopyColor ignore the caller's state again, because other code relies on it behaving like the copy draw. Clearing or syncing the other side's stencil is also not the pass's business. The narrow fix is in the pass itself. Around its internal copy, it turns the stencil test off so the copy covers the whole picture, then turns it back on before drawing its own quad. The quad stays stencilled against the current side, as the caller intends, and the enabled state is back as it was when the pass returns. It is probably worth checking whether other post effects do the same kind of internal copy and need the same treatment. The same question applies to other caller state the copy now obeys, such as colour mask or logic op.

For the test I use a distortion with BUMP_SPEED at 0, so the front never moves and the pass should reproduce its input exactly. A first Update leaves stripes on the copy's side. Then I add a stencil buffer and clear side 1 to stencil 0 and side 0 to stencil 2. I fill the picture with a flat colour, enable GL_EQUAL 2, and run the pass again. A stencilled copy would fail everywhere and leave the stripes. A correct one yields the flat colour at every pixel within 1e-4.

The test also checks that GL_STENCIL_TEST is still enabled afterwards. Only then does it reset the stencil state itself and read the result back.